The user's login name and the system's name and version that start-up reads should go into globals named LOCAL_USER and LOCAL_WINDOWS, the names the log heads and exports use. The system text should also be available on its own, without running start-up.

Today READ_USER_COMPUTER first sets SYSTEMVERSION and USERNAME to "can not read". It then fills them from SYSTEM_VERSION() and USER_NAME(), and sets both to "empty" if either call throws. I will rename the two globals to LOCAL_WINDOWS and LOCAL_USER and keep the same fallback behaviour. I will also put the system query in a small function of its own that just returns SYSTEM_VERSION(). READ_USER_COMPUTER will fill LOCAL_WINDOWS from it, and other code or a test can ask for the system text without depending on start-up having run. Inlining the platform call again would not give that. The header comments listing the globals this unit writes need the new names too.

The rename reaches every reader of the old names. That includes the "System: " line in CreateLogHead and in LOG_REPORT_TEXT, the fixed-clock log dump, and the test fixtures that set SYSTEMVERSION. Alongside this, DriveEntry's fifth field becomes an EXTRA text that stays empty. Mount points move to a separate DRIVE_MOUNT array used for path mapping, so the report writes the table without them. A test should run READ_USER_COMPUTER from cleared globals and check two things: LOCAL_WINDOWS equals the new function's result and LOCAL_USER equals USER_NAME(), and neither is empty.